The decoder records and decodes live beacon frames, but it has no way to pass them on to the SatNOGS DB. conf.ini can already hold the SiDS settings, including whether to submit. The window should give the operator a File-menu entry, "Forward to SatNOGS DB", that can be checked and unchecked. It should start in the state conf.ini asks for, and a change made there should last only for the current run. While forwarding is active, the window should show how many frames were sent, are waiting or have failed. Forwarding problems should show up in the frame log and the status line, so the operator sees them without watching a console.

Today Form1::BuildMenus puts only "Open KISS File", "Open SatNOGS CSV" and "Exit" under File. Form_Load reads the config into capture limits, image and capture folders and the server, and does nothing with config.sids. RenderFields shows connection_text_ from d.connection_text alone, so there is nowhere to show forwarding progress. The headless recorder is getting a SidsSender that prints notices. The GUI needs the same feature: a way to turn it on and off, and somewhere to report on it.

I'll add a checkable QAction after "Open SatNOGS CSV" and keep it as forward_sids_, named MnuForwardSids like the other menu objects. Form_Load copies config.sids into sids_keys_ and checks the action from sids_keys_.submit. Because forward_sids_ is created in BuildMenus, it exists before this runs, which I should confirm in the constructor order. Clicking the action does not write anything back to conf.ini. The form doesn't own the sender, so MnuForwardSids_Click goes through a new Form1Hooks::forward_sids(bool), which returns whether forwarding is really on. The action is then re-checked from that answer. If enabling fails, the checkmark reverts instead of claiming something false. With no hook set, the requested state stands. Keeping the sender behind a hook matches how the form already reaches tcp_client_click and the socket, and it keeps the form testable without a network.

For reporting, I'll add two entry points. ShowForwardingQueue stores the queue text, and RenderFields appends it after the connection text with a few spaces between them. An empty string shows the connection text unchanged. ShowForwardingNotice appends the line plus "\r\n" to frame_log, which is the same line ending the live path probably uses, and also sets status_line. Both methods re-render immediately, because notices can arrive between frames. I'll expose the stored keys through SidsKeys() so the wiring code can build the sender from what was actually read.

The menu test has to expect "Forward to SatNOGS DB" before "Exit". Other tests should pin down three things. The action starts checked exactly when SIDS_SUBMIT is set. A hook that refuses leaves the action unchecked. A queue string shows after the connection text and clears when the string is empty, and a notice lands in both the frame log and the status line.